The terrain's hills keep rising toward the edge of the land, and the noise on top of them adds to that, so the skyline is land at the far edge. That land sits deep in the fog and blends into the sky. We want the skyline to be nearer hills that the fog has not yet swallowed, so they read darker against the brighter sky behind them.

Right now Ground builds a bowl from three terms: a lake bed at -45, a rise of 95 across 380 to 760, and a climb of 420 that runs across 900 to 3800. That last range nearly reaches kLand at 4600. On top of that sits Fbm noise of about ±350 that ramps in from 900 to 2500 and stays at full strength out to the edge. So the ground keeps rising or stays high all the way to the terrain's border. Whatever stands tallest on screen is therefore the most distant and most fogged land, and it melts into the sky. The other file's sky change brightens the lower sky with an afterglow, and that only helps if the silhouette is nearer, less fogged land.

I give the hills a crest. Past a radius kCrest of 3000, a fourth smoothstep called `beyond` runs from 0 to 1 out to kLand. It subtracts kFall, 400, from the bowl, and it scales the noise by (1 - beyond) so no noisy peak pokes up past the crest. I considered only fading the noise, but the bowl's own rise would still keep the far edge high, so the land itself has to fall. At r = kLand the bowl term is roughly -45 + 95 + 420 - 400, which stays well above kBedHidden, as the kFall comment intends.

A test should check that Ground is lower at kLand than near kCrest along several directions, and that it stays above the lake bed.